Opening a recordset is slow because it runs several separate statements against the database. It prepares one query just to learn the column names, runs another to find the highest row id, and then a third to check the query's condition and order and locate the first row. Every reopen of the databases goes through this path, so the cost adds up. Opening should need as little database work as possible. The observable behaviour must stay the same: the same column names, the same membership cut-off, the same empty or first-row state, and faults still reported at open.

Right now `Recordset::abrir`, once `analisarOrdem` accepts the order, does three things. It prepares a throwaway `Statement` of the form `SELECT list FROM table WHERE rowid = ?` only to read `columnName`s. It runs `m_db->scalar` on `max(rowid)` to fix `m_tecto`. Then it calls `lerVizinho(Sentido::Frente, false, nullptr)`, which runs the real query to find whether there is a first row. That is three prepares and executions for one open, and this sits on the reopen path.

I want a single statement that does all three jobs. It selects the user's list, then the order key columns, then a scalar subquery `(SELECT max(rowid) FROM table)`, filtered by `membro()`, ordered by `ordemSql(Sentido::Frente)`, with `LIMIT 1`. I go through `consulta` rather than constructing a `Statement` directly, so the prepared statement can probably be cached and reused. The column names are the first `columnCount() - m_ordem.size() - 1` columns, so the appended keys and the max column never reach `m_colunas`. `membro()` probably bounds rows by `m_tecto`, and the ceiling isn't known yet. So I set `m_tecto` to the `qint64` maximum first, which means nothing is cut off during this read. When a row comes back, I take the ceiling from the last column, position on that row with `assentar(st)`, and reset the statement. When nothing comes back, the subquery value is unavailable. In that case I reset and fall back to the separate `max(rowid)` scalar, and set `m_lugar` to `Lugar::Antes`.

The `DbError`/`ErroSql` catch stays around this block, so a bad condition or order still fails at open as before. Tests should cover: an empty table, and a filter that matches nothing, both giving an empty recordset with the right ceiling; a populated table where `m_colunas` holds only the selected columns; the first row matching what stepping forward would give; rows inserted after open staying excluded; and an invalid WHERE still raising at open.